Optional numeric arguments, where "not given" or None means absent, are read by helpers private to the solver bindings. Other binding files need the same parsing. I want it offered once, alongside the other argument converters. Items of a sequence that the caller names itself should keep their own error text, not be labelled with a parameter name.

Right now optional_f64 and optional_u64 are file-local in the solver bindings. They return nullopt for nullptr or Py_None and otherwise defer to py::to_f64 or py::to_u64. I am moving them into the shared conversion file next to to_f64 and to_u64 and declaring them in the header, which needs <optional>. The solver call sites in solver_landscape, solver_refine_mode, solver_field_profile and solver_find_eigenmodes then call py::optional_f64 and py::optional_u64. Keeping copies in each binding file would drift over time, so one shared definition is better.

There is a second issue in rethrow_conversion_error. It prefixes "argument '{}'" to a TypeError unconditionally, so a null param would be formatted straight in. When param is nullptr, the error should instead pass through unchanged as PyErrSet. The converters probably reach it on failure, but I still need to check which callers pass a null param. Tests should pin that None and a missing argument give absent, a wrong type names the parameter, and a null param keeps the original message.